File change records carry the session of the process that made the change. That session appears to be read once, when the process is created, and kept from then on. So a child that later starts a session of its own is still reported under its old one. Every change a process makes should be reported in the session it belongs to when it makes that change.

The identity attached to each record (session, user and the like) is probably read when the process is first seen and cached from then on. A process that calls setsid afterwards keeps its stale session in every later record. The fix likely belongs in whatever tracks process identity, which should read it again when the process changes it, not treat creation as the only point. I need to check how the session change can be observed there and whether other fields such as user have the same problem. Only session is the subject here.

The test should drive a real child through the actor helper: setsid, write own.txt, exit 0. It first checks the actor's output, "setsid ok <pid>" then "write ok", which confirms the child became a session leader with session id equal to its pid. It then waits until a write record for that pid appears. Finally it requires every record for that pid to carry sessionId equal to the pid. Records made before setsid would fail this, so I need to check whether RunActor's launch produces any before the switch. The wait uses std::any_of, so the test file needs <algorithm>.